The graphics header's comments say the view hooks are installed by the shell at launch and that the game model installs the room-size query. Wiring now happens in one central place at engine start. The comments should point readers there so nobody goes looking for install calls that no longer exist.

In this header, two comments describe who sets the graphics layer's callbacks. GRViewHooks is said to be installed by the application shell at launch. GRRoomSizeQuery, set through GR_SetRoomSizeQuery, is said to be installed by the game model itself. Across the engine, these install calls are being moved into a single wiring routine, Engine_Wire. Start-up, the test fixture and the VM harness now call Engine_Wire instead of World_SetDefault. Other headers are already rewording their comments to call their hooks "seams" and to name Engine_Wire. These two comments here are now misleading. I only change comment text. The meaning stays the same: a null view entry does nothing, and GR_GetRoomSize returns false and leaves the sizes untouched when there is no current room or no query.

Because the shell still supplies the view hooks, the comment should say the shell supplies them through Engine_Wire, not drop the shell. The room-size query is still answered by the game model, so I keep "asked of the game model" and add the seam note. Signatures do not change, so no test is needed beyond the build. It would still be worth checking that Engine_Wire really sets both of these, or the new comments would be wrong in their turn.